When an import, export or account deletion fails on the account page, the dialog shows the raw exception text. That text might be a Postgres constraint message, a JSON parser error, or a German internal string. It is often in the wrong language and means nothing to users. The dialogs should instead say, in the user's own language, what went wrong and what to do: not signed in, a bad file, no connection, session expired, too many requests, or the server refused this particular action. The raw text should still reach the log for diagnosis. Separately, the import summary should also tell users when team rows were left out of an import.

Today errorTextOf takes an exception's what(), strips a leading "Exception: " and hands the rest to the dialog. The services' contract says what() is the text to show, so anything thrown below reaches the user verbatim. A RestError carrying "duplicate key value violates unique constraint", a nlohmann parse error, "basic_string::_M_create" or the backup reader's "data.json konnte nicht gelesen werden" all land in the dialog unchanged. The cause is that the contract mixes two audiences. I want what() to be for the log only, and the visible text to come from the catalogue.

To pick a catalogue text I need to know what kind of failure it was. The account services header gains a DataFailure exception carrying a DataFailureKind, an optional format version for newerBackup, and a status for serverRefused. The backup reader and the other services throw it instead of a plain runtime_error. In this file I replace errorTextOf with failureText(e, action), which classifies the exception. A DataFailure of any kind except serverRefused maps directly to its catalogue line. newerBackup passes the version through, so the text can say which format the app cannot read. serverRefused supplies its status. A GioError means we are offline. A RestError supplies its status, and a RestError with status 0 also counts as offline. 401 and 403 mean the session is gone, and 429 means rate limited. Everything else, including an unknown std::exception, falls back to a per-action server message. That is why the function takes a DataAction: "could not restore the backup, your data was left as it was" is a different promise from "the account could not be deleted, your data is still there".

I considered matching on message text or keeping the prefix stripping, but that is fragile and breaks across languages. Typed exceptions are the honest signal. The dynamic_casts check DataFailure first, and a serverRefused one carries its status on to the status checks below it.

reportFailure wraps failureText and logs the raw what() under the "data" tag, labelled with the action. The label comes from a small array indexed by the enum's integer value, so the array order has to follow DataAction's declaration order: importBackup, importExternal, exportData, deleteAccount. The dialogs should call reportFailure at their catch sites, so every failure is both logged and translated. Those call sites still need a look.

Alongside this, ImportResult gets a teamRowsLeftOut count. importCountRows has to treat a nonzero count as "something happened", otherwise an import that only dropped team rows would show no rows at all. It also appends a warning row with the new catalogue label, just as it does for skipped attachments. The catalogue needs all the new strings in both locales.

Tests should pin the mapping with the locale set to English. They should cover a 409 RestError on backup import, a 400 on external import, a 403 leading to the session text, a parse-error DataFailure, newerBackup with its version, refused 429 and 500, a GioError host-unreachable error, and a bare runtime_error on export. For each case the test should check that the shown text matches and that the log captured the raw what(). One German case should confirm that the catalogue's locale is used.